When a save of an album is interrupted, for example because the program is killed partway through writing, the half-written replacement file stays on disk beside the album project file. Opening the album should clear that stray file away and leave the album itself untouched, so leftovers do not pile up next to projects.

Today the CSposalboDoc constructor loads the root through treeNode::CSposalboTreeNode::Load, throws if that fails, records m_folder, loads fonts and asks the document host to lay out the page. Saves go through ReplaceFileWith, which writes a temporary file and then replaces the target with it. If the process dies before the replace, that temporary stays put, and nothing in the open path ever looks for it. The imagelib side is gaining RemoveLeftoverReplacement(path), which removes such a leftover and keeps the target as it is. CMImageList::Load is being changed to call it on its list path before reading the XML, and the project file needs the same.

I call it once the root has loaded and m_folder is set, passing projectPath. If Load fails we have already thrown, so a project that cannot be opened is not touched. Calling it before the load would also work, but running it only on a successful open feels more cautious. A test should leave a stray replacement beside a project, open the project, and check that the stray is gone while the project file is byte for byte the same. It should also check that opening a project with no leftover still succeeds.